When the stall timeout is not a whole number of seconds, the "no data arrived" failure message reports a wrong duration. A sub-second timeout even says "0 seconds". Also, a transfer handle reused after an earlier request still refers to that request's freed data. Both should be fixed.

In Drive, the stall failure text divides `limits.stallTimeout.count()` by 1000 and always says "seconds". Integer division drops any remainder, so a 1500 ms timeout reads as 1 second and 500 ms reads as 0. I want the message to stay in seconds when the value divides evenly and to fall back to the exact millisecond count otherwise. Tests should check that 2000 gives "2 seconds" and that 1500 and 500 give "1500 ms" and "500 ms".

Detach removes the easy handle from the multi handle and then frees `headerList`. The handle itself lives on in the transport and is reused. That leaves CURLOPT_HTTPHEADER pointing at the freed list. CURLOPT_ERRORBUFFER probably still points into this State, which can go away. I clear both options to null right after the removal. I avoid curl_easy_reset because it would probably also wipe options the transport sets once and relies on. A test should run a request, destroy it, and then reuse the transport, ideally under a memory checker.